The main window can only load a picture or sound through its Load buttons and file dialog. It gives no way to see what a converted picture will look like on the GP32. Its controls and labels also carry no names for screen readers. Three things are wanted. Dropping a file on the window should load it as a normal load does. There should be a preview window that shows the converted picture the way the GP32 screen shows it, and that follows each new load and option change. Every control and label in the main window, the RAW dialog and the preview should have an accessible name.

This test file currently defines its own MainWindowView fixture. It holds the QApplication, a temp directory, a ScriptedUi, the Form1 model and a gui::MainWindow. It has three helpers: enabled, click, and load. The load helper writes a file, scripts the open dialog and clicks cmdBMPLoad or cmdWAVLoad. The tests cover several things: captions fitting and twip scaling, the tab order starting at cmdQuitter and quitting, enabled states after a picture load, convert clicks for a picture and then a sound, and the RAW dialog handing values over only on OK. None of them covers drag and drop, a preview, or accessibility, because the window has none of these yet.

The preview and drop tests need the same fixture plus more helpers. They must drop a file, write an input, run a conversion to a given output, and read back the converted values. So I'd rather move the fixture into GuiSupport.h as test::GuiFixture and alias MainWindowView to it. Another file could probably use it that way, and this file would not grow a second copy. The local enabled() string helper goes away. I'll check the enabled state per widget instead, comparing each bound widget's isEnabled with its model's Enabled across views().all(). A mismatch then names the exact control. The first test folds focus, tab order, a dropped bitmap, the lblBMPName caption and the layout check into one run. The layout check runs after the load so the picture info is also measured. The RAW dialog test shrinks to the layout check, typing a width, choosing opt24b, and checking that width and bpp reach the labels only on OK.

The preview needs a model that is separate from the widget. The test can then read the stored 16-bit value at each pixel and, apart from that, the QImage built from it. Colours map like this: each channel has five bits, with the shared intensity bit as the sixth, spread over eight bits. The value 0xF801 must give 255, 4, 4. 0x07C0 must give 0, 251, 0. 0x003E must give 0, 0, 251. Together these pin down the bit positions and both ends of the rounding.

The pixel layout has to follow the conversion, not the source bitmap. Data runs column by column from the bottom, and each column's height is rounded up to a multiple of four. For element k, x is k divided by the column height and y counts up from the bottom of the padded column. A 24-bit picture stores colours directly. An 8-bit picture stores indices, which must go through form.state.strPal. I'll cover both by converting a 7×6 24-bit picture with optFill0 and a 9×5 8-bit picture with optFill1. The heights that are not multiples of four force padding, and the two fill options change what goes into the padding rows.

Edge cases to cover. The preview opened before any load must show the refusal "Load a picture to see it as the GP32 shows it." and must pick up later loads without being reopened. A second load must resize it. The intensity bit must change what is shown. The window also needs a way to open a file directly, used here as openFile, and a drop handler that goes the same path.

For accessibility, I'll build the RAW dialog view parented to the window and open the preview. Then every child widget that takes tab focus, and every QLabel, must report a non-empty QAccessible::Name. Naming them probably belongs where the views bind controls, so no widget is missed. MainWindow also needs to expose showPreview and preview().